The word search looks each matching word up in the dictionary store twice: once to test it and again to add it to the found words. Reading a word from the store now costs more than it did, so each examined word should be read only once, with the same results.

In WordSearch::run, once firstTest.mayMatch passes on the record, the loop calls reading.view(i) for matcher.matches and then calls it again for Module1::FoundWords.set. That used to be cheap, since the store kept a pointer and a length for each element. Now the store keeps a 32-bit handle. view has to split the handle into a block number and an offset and check the Wide bit. The length goes through lengthOf, which probably has to look in a separate table for lengths a record cannot hold. So the second call repeats all of that for every word that matches.

My plan is to nest the check. After mayMatch passes, I take the WordView once, give that same view to the matcher, and store it when the word matches. Words that fail mayMatch are never read, which is the same as before. Progress, event pumping and the examined counter stay outside the new block, exactly as now. Nothing runs between the match and the store that could change the array, so reusing the view is sound. A test should check that the found words are the same as before, including words of 255 characters or more.